The stream-filter tests and the object-stream tests each carry their own identical copy of a zlib-based Deflate helper for building compressed test input. The duplicate should go, with both suites using one shared helper, so the two copies cannot drift apart.

Right now this test file defines Deflate in its own anonymous helper area, next to FilterFor. It compresses the raw bytes with compress2 at level 6 into a buffer sized by compressBound, then trims the buffer to the real length. The object-stream tests have a word-for-word copy. The shared test support header already serves as the common ground for PDF tests, so I'm moving one inline Deflate into it. Both files drop their local copies and include that header. I keep it inline so it can sit in a header without clashing at link time.

I'm keeping the behaviour exactly the same: zlib alone, level 6, same trimming. That way the compressed input stays independent of the code under test, and existing expectations should hold. Once the header is included, a leftover local Deflate would be a redefinition, so the copy here has to go. The zlib include can probably stay, since other code here may still use zlib. The existing tests that run deflated input through the filter should keep passing unchanged. No new test is needed.